When a message code's last four characters are not a number, for example "CT00AB", "CT76" or "99'076", the message dialog says "Não foi possível acessar a base de dados", as if the database had failed. The same happens when no database is connected. Such a code should show "Mensagem não encontrada - " followed by the code, as an error, whether or not a database is available. The code should also be used exactly as given: a code with a trailing blank is not the message number. This keeps a bad code from being mistaken for a database fault.

Today MessageText trims the code, calls global::Db() first, and only then checks whether the last four characters of the trimmed code are digits. If they are not, it throws EDatabaseError on purpose, and the surrounding catch turns that into the "cannot access the database" text. So "CT00AB" and "00-076" are reported as database failures. Because Db() is obtained before the check, a missing connection can also fail first. The trimming also moves the lookup: "CT0076 " trims to a valid six-character code and shows "CT0076 - text", and " CT0076" does the same.

I want to decide the message number before any database work. I'll add a small helper in an anonymous namespace that returns the last four characters as an optional, only when they are non-empty and all digits. No number means the "not found" message with DialogKind::Error, set beside the fixedText branch, so the database is never touched. Only a real number is appended to the WHERE clause. A non-digit code then never becomes SQL text, and the catch block goes back to meaning a real database failure. I'd rather do this than keep the throw and special-case it in the catch, because the catch is for database failures and "not a number" is simply a lookup with no result.

I'm dropping the trimmed copy except for the emptiness check, which still throws ENegocio for blank codes. The right(4) selection, the "not found" text and the size()==6 prefix rule all use the code as given. So " CT0076" has seven characters and shows the text alone, and "CT0076 " is not found, its last four being "076 ". That is a deliberate change in what trailing and leading blanks do. Callers that pass padded codes probably need a look.

A test should go through these cases: "CT0076", "0076", " CT0076", "CT0076 ", "CT00AB", "CT76", "00-076", "99'076", and a numeric code that is not in the table, such as "FE9876". It should check both the text and the kind for each. It should also disconnect the database and confirm that "CT00AB" still gives "not found" as an Error, not the database message.